The GTFS import from the command line does two things poorly. When no line ends are given, it picks the two stations that most of the day's trains run between. That is often only the busiest stretch, not the whole route. After the import, station tracks stay unset, both when making a new line and when importing into an existing document with --into. The wanted result: a GTFS import without named ends spans the whole route the day's trains run. Both GTFS import paths should also fill in the tracks the way the import dialog and the CZPTT import do, so the CLI and the GUI give the same document.

In the new-line path, the command now calls LineSteps::defaultEnds(day) when c.from is empty and the day has trains. The note it adds says the line runs between the stations most of the day's trains run between. For GTFS data that cuts off branches and outer stops of the route. The import dialog now uses LineSteps::routeEnds for the GTFS format, so I switch the command to routeEnds too. That keeps the CLI and the dialog agreeing on the same ends. The note changes to say the line is the whole route of the day's trains. The refusal path when no ends are found stays as it is, with ImportSummary::leftOutOf(day) and noTrainsText.

Tracks are the second gap. RealTimetableImport::intoLine and newLine return a Result, and the CZPTT command now passes that Result to ImportTracks::complete. I do the same in both GTFS branches: false for --into and true for a new line. That means result can no longer be const. I call complete before the ok() check so the order matches the CZPTT command. Whether complete does anything useful with a result that is not ok, or with one that carries notes, still needs a look in ImportTracks. The test helper only calls it when made.ok(), which suggests caution. The result then goes on to DayImportSteps::finish unchanged, with any notes complete may add.

Tests should pin down three things. With no --from, a GTFS import must pick the route's true ends, not the busiest pair, and print the new note text. A new line should come out with tracks inferred. An --into import should also get its tracks completed, with the flag set to false. A day with no trains, or a day where no ends can be found, should still fail with the same message as now.